The layout page's preview does not match what a person has chosen. Option pictures that answer a brightness question are meant to appear with their colours adjusted, but they come out in their plain colours. A PickOne preview that is not bound to any setting draws nothing at all, when it should show its option pictures. A PickOne preview of a real setting should still show only the chosen option's picture, and nothing if that setting holds no option. The watermark and copy-protect overlays should stay placed and composed exactly as they are now, and their shared setup should not be duplicated.

In DrawOptionLayers, an answered picture (one for which AskPictureBrightness returns true) is placed with `flags | kPictureOverTarget`. The comment there explains only why the over-target flag is added: an adjusted draw with no flags would draw nothing. Afterwards the adjustment is put back through SetAdjustment with the run's adjustment, and adjustedDrawing is cleared. As I understand the picture code, only a fill picture has its colours adjusted. So an answered picture placed without kPictureFill is drawn over the target but never goes through its palette, which is why it shows up unadjusted. The direct fix is to add kPictureFill to the answered case as well, and to rewrite the comment so it gives both reasons. An alternative would be to make the picture drawer adjust non-fill pictures too, but that would change every other caller. Here I only need the answered branch to ask for the kind of draw that already supports adjustment.

In DrawOptionPicture, a PickOne entry with no linked control always calls GetItemOption with record.itemId and returns early when the result is 0. For an entry with itemId 0 there is no setting to read, so the lookup probably returns 0 and the preview draws nothing. I'll make the selection apply only when itemId is nonzero. Then an entry that is not tied to a setting leaves `selected` at 0 and falls through to drawing every offered layer. An entry that is tied to a setting keeps its current behaviour: it shows its option's picture only, or nothing if the setting holds no option. A short comment will record that rule.

The watermark and copy-protect previews repeat the same steps. Each fetches BufferDc, computes the place with PlaceOverlay, checks the buffer and the size, builds a WorkDc, checks Ready, and BitBlts between the buffer and the work DC at `place.at`. Both callers pass 2 as the portrait shift, so that parameter carries nothing. I'll fold all of this into a small Overlay class. It keeps the buffer, the size and the position, and holds the WorkDc in a std::optional, which only gets a value when the buffer exists and both dimensions are positive. Ready() covers the same guards as before. TakeBuffer and PutIntoBuffer(rop) stand in for the two BitBlt forms. The placement arithmetic is unchanged: (width - 2) by (height - 2), centred on the area or on the whole picture, moved left by xShift and up by 2 in portrait or by landscapeShift in landscape. The std::optional is the reason for the new `<optional>` include. I'm choosing a class over a helper that returns a tuple because the buffer and the work DC have to live together, and the early returns stay simple as a single `if (!overlay.Ready()) return;`.

Edge cases: a size of zero or less must not construct a WorkDc, and the optional keeps that guarantee. dc() must only be called after Ready() has been checked, and both callers already return before that. The watermark's transparency rule does not change: in the opaque case the overlay starts from the buffer and goes back with SRCCOPY; otherwise it starts white and goes back with SRCAND.

The test files have duplicated pixel-bounds loops, and those should move into a shared InkBounds helper.

Tests should pin down several things. Layout-page previews across orientation, four-up, duplex, staple, watermark and watermark colour should show the expected colours, including adjusted ones. The watermark should leave the buffer untouched when its text is empty, and nothing should divide by zero in that case. A PickOne entry without a setting should still draw its pictures.